Two test fixtures that act as the user nobody each repeat the same setup by hand. They check for root and setpriv themselves, and they copy the path-swapper helper into a shared world-writable folder and make it executable. A failed copy surfaces as an exception rather than a clean assertion. That setup should live once in the shared test support code, so each test states only what it needs.

Today SwapOnto in KeldrunPathSwapTest skips unless geteuid() is 0 and /usr/bin/setpriv is executable. It then asserts the shared folder path is non-empty, copies PATHSWAPPER_PATH to "swapper" with std::filesystem::copy_file, and chmods it 0755. The verify test's swap case does exactly the same, so both files pull in unistd, sys/stat and friends only for this. I'll put the check in testsupport as CanRunAsNobody(), next to CRunAsNobody, which already hard-codes /usr/bin/setpriv. I'll also give CWorldWritableFolder a CopyProgram that returns the copied path, or empty when the folder is missing or the copy or chmod fails. That collapses two assertions into one and uses the error_code overload, so a failure never throws.

The copy now takes the source's filename rather than "swapper". Both callers only use the returned string, so that is fine. The trigger and destination files are still built from shared.Path(). In this file, the POSIX headers and the environ declaration go away, assuming nothing else here still uses spawn or waitpid. That is worth a quick grep. In the other test, sys/wait.h stays. The tests themselves should still skip and swap exactly as before.